A test that runs the program under unshare inside fresh user and mount namespaces fails when the build directory is under /tmp, because the test mounts over /tmp and the program and its files disappear. The test should skip in that case with a clear reason, not fail.

At present the test checks that `/usr/bin/unshare -rm true` succeeds and skips if it does not. It then creates a QTemporaryDir under testsupport::binDir() and writes a victim file there. Judging by the comment, the test then mounts a new /tmp. When binDir() resolves to a path under /tmp, that mount hides the program and the files the test just wrote. The run then fails for a reason unrelated to the behaviour under test, which is common when builds go to /tmp.

I want a second skip condition right after the namespace check and before any files are created. It should test the canonical path, using QFileInfo::canonicalFilePath, because binDir() might reach /tmp through a symlink or a relative path. I compare against "/tmp/" with the trailing slash so that a directory like /tmpfoo still runs the test. Moving the build or mounting a different directory would mean reworking the test, and a skip keeps the change small. I only need to add the QFileInfo include. The check is cheap to confirm: a build under /tmp should report the skip message, and builds elsewhere should behave as they do now.